Reading a block, clearing a block and swapping DiSEqC on a TPT block only land on the undo history when run from the main window. The window wraps each call itself, while the command-line tools call the raw flash operations directly. So the two front ends can drift apart on what counts as a step, and the swap's report is produced inside the operation rather than by whoever shows it. The command line needs to hold that report until the image is saved. These three edits should be history steps wherever they run, with the same description and the same outcome in both places.

Today MainWindow::OnBlockRead, OnClear and OnSwap each call RecordBlockStep with a lambda that wraps flash::ReadBlockFromFile, flash::ConfirmAndClearBlock or editing::SwapDiseqc. Read and clear also capture the outcome through a mutable local so the window can act on it afterwards. The command line calls those same flash functions, and SwapDiseqcSilently, straight on the session workspace, with no history at all. The knowledge that these are undoable steps called "Read Block", "Clear Block" and "Swap DiSEqC" lives only in the window. That is why the two paths can disagree.

I want the editing layer to own these as steps. It gets ReadBlock, ClearBlock and SwapDiseqc, each taking the undo stack, the frontend, the block index and the matching arguments, and each returning the Outcome. The window then reads the outcome directly, so the captured-outcome trick goes away along with the using-declaration and the block_history and block_clear includes. The new swap fills a count instead of reporting, and the caller shows editing::SwapReport(count) only when the outcome is kDone. The window reports right away. The command line reports only after SaveImage succeeds, as it already does with the silent variant. I considered simply keeping RecordBlockStep in both front ends, but that leaves each caller repeating the description strings and the wrapping.

Edge cases: a cancelled or refused clear, and a swap that changes nothing (count 0), must leave no step on the stack. Otherwise undo would offer an empty action. The window still returns early on kCancelled so the status line stays put. The command line's session needs a history() to pass in. Tests should pin this down. A refused swap makes no step and produces only the refusal message. A real swap makes one "Swap DiSEqC" step with the right count, and undoing it restores the bytes and clears dirty. For clear, cancelled and refused calls leave the stack empty, and the confirmed one records "Clear Block".